The checks window has no picture of where the design is feasible across height and distance. A user who wants to try other values has to guess numbers and type them into the main window one at a time. I want a feasibility map panel under the checks table. It should follow each pass and each change of check settings while the window is shown. Clicking a cell should type that cell's height and distance into the main window and run one pass, just as typing them would.

Today the main dialog runs `recalculate` and passes the result to the checks window through `setPassResult`. The inputs that the pass read are not kept anywhere, so nothing can rebuild a map of the same scene later. My plan is to store the last `RecalcInput` on the dialog. I also add a `refreshMap` that does nothing when there is no map, when the window is hidden, or when no pass has run yet. Otherwise it hands the map those inputs, the window's settings, and the current point (L, H), which it parses from the typed text. The map is created together with the checks window. It goes into that window's panel area and refreshes on `ChecksWindow::checked`. Its `cellChosen` goes through the existing `typeHeightAndDistance`, so a click behaves exactly like typing and I don't need a second path for applying values. To make room, the checks window grows by a fixed panel height, and the map's size hint gets shorter. The screenshot tool also has to wait for the map before it grabs.

The map is built on another thread. Because of that, a test must call `waitForMap` before it clicks. It also has to close the dialog while the map exists, so that the thread stops cleanly when the dialog is destroyed.

The test opens the checks window and sets a small grid: 7 rows for H 1..15 and 29 columns for L 2..60, so the cell centres fall on round numbers. It waits for the refined map, then clicks at the centre of row 3 and column 14, placed with `mapLayout` (rows count up from the bottom). It checks that exactly one `recalculated` fires, that the fields read "8" and "31", and that the record's HStand is 8. After that, a new map of the new inputs should arrive, with the current point moved.